The markup label source does not follow the project's code formatting, and neither do its parser, its tests and the panel process tests. Access specifiers are indented by one space. Some long statements run past the line limit. Short one-line functions are split over three lines. Some `if`/`else` bodies sit on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

The label code works; the issue is only its layout. In the label file, `ToColorRef` is spread over three lines although it fits on one. The `public:` and `private:` labels in `TLabelMeasurer` carry a one-space indent. Several statements are long single lines: the `cached` test in `ParseText`, the `FOnGetLinkStyle` loop, the `SetData` call in `AssignLinkRects`, and the `over` hit test in `mouseMoveEvent`. The background branch in `paintEvent` puts `if` and `else` on one line each with their bodies. The `TBaseFormat` initializer also breaks its style flags one operand earlier than it needs to. These all look like the code was written to a different set of format rules than the ones now in force.

The cause is probably that these files were never run through the formatter after its settings were fixed. So the fix is not to hand-tune a few lines. I want to run the formatter over each affected file and accept its output as it is. Hand edits would drift again the next time someone formats. Taking the tool's output makes the files a fixed point, so a later format pass is a no-op. I also keep the scope to the files that currently differ. The companion parser, the label tests and the panel process tests get the same treatment for the same reason: one run of the formatter should leave the whole tree unchanged.

Since this is whitespace only, I have to be sure no token moves in a way that changes meaning. The risky spots are the unbraced control flow. The `ToNumber` chain in the parser and the `paintEvent` branch become multi-line `if`/`else if`/`else` without braces. Each body is still a single statement, so the binding is the same. The loop in `ParseText` that calls `FOnGetLinkStyle` keeps its body as the loop's only statement under the outer `if (FOnGetLinkStyle)`. The `AssignLinkRects` nested `for`/`for`/`if` likewise keeps one statement per level. String literals that are split across lines, such as the stored registry values in the process tests, are adjacent literals either way. Their concatenated content does not change.

The colour name table in the parser is realigned. Only the padding between its two columns shifts; every name and RGB triple stays the same, and the array size stays 26. The streamed `AExtra` in the test helper moves to its own line, but the chain of `<<` operators is unchanged in order.

I do not touch identifiers, comments or includes, and I do not reorder anything. If the formatter wanted to reorder includes or rewrap comments, I would need to check that separately. From what I am looking at it does not. Other sources in the project may have the same drift. They still need a look with the same tool, but that can follow separately if this touches only what is listed.

For verification, behaviour must be identical. The existing label tests, the parser tests and the panel process tests should pass unchanged, with no edits to their expectations; only their own layout moves. The thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences. Ideally that check becomes part of the build or test run, so the drift cannot come back unnoticed.